The import test that drives a drop through continueImport spins in an empty loop until the import reports done. If the import never finishes, the test hangs forever instead of failing. It should fail cleanly with a clear assertion so a regression shows up as a red test, not a stuck run.

Right now ADropBringsInABoundedNumberOfFilesAndBytes calls list->continueImport(*run, UINT32_MAX) in a bare while loop until it returns true. That assumes the import always converges. If a bug ever makes continueImport keep returning false, say because it stops making progress or keeps re-queuing a file, the test never ends. The failure then shows up as a timeout, or as a hung CI job, with no pointer to the cause.

I'll cap the loop at a fixed number of calls (100000) and track the result in a done flag. After the loop, ASSERT_TRUE(done) fails the test fatally, so the expectations on run->report.imported, refused and firstReason never run against a half-finished report. The cap is far above what a few files with an unlimited per-call budget should need, so it should not trip on a healthy run. Other tests in this suite that use the same spin loop probably deserve the same treatment; that still needs a look.